In the demo data, some home list panel backgrounds are smaller than the layouts that use them. Items or the BACK button of the outing destinations, the room plays and the nursing reach past the 320 × 240 background. Those parts then stand outside their panel's picture, so screen probes find the wrong sheet there. Each background should be large enough to hold every item and the BACK of each layout that shows it.

WriteHomeData builds the sheets obj\m000_012 to obj\m000_020 in one loop, each 320 × 240 with 2 × 2 cells. The layouts that draw on these backgrounds do not all fit that size. The outing destinations (m000_014) put BACK out to x 656 and y 408. The room plays (m000_016) have six items and put BACK down to y 400. The nursing (m000_017) puts BACK out to x 672. The fix is to size each background to what its layouts need. I make m000_014 and m000_017 336 wide, m000_014 296 tall and m000_016 328 tall, and leave the rest at 320 × 240. I keep the cell grid at 2 × 2 for all of them. Making every sheet as large as the biggest would also fit, but it would make other panels cover pixels that belong to whatever lies under them, and the probes test exactly that.

The mansion menu has the same fault: the friends' and the bond's BACK in layouts 1 and 3 sit 256 below their panel tops. Those two backgrounds grow from 248 to 296 tall. The tests should check which BACK is visible. When the manners panel opens over the friends, only the manners' BACK should show, and the spot where the friends' BACK stands should belong to obj\h001_017.bmp. After cancelling, the friends' BACK should show again. The home layouts would probably benefit from similar probes.